When several MIDI channels feed one engine channel, a sustain or sostenuto pedal held on one keyboard keeps notes sounding that another keyboard already released, even after that keyboard's own pedal lifts. Sostenuto pressed first on another keyboard also fails to catch keys held now. The engine should treat each keyboard's pedals separately.

The processor folds every incoming channel onto one engine channel. cSynth offers noteOn, noteOff and chokeNote, which go through to the channel's instruments, plus pedal controllers. When one keyboard's sustain lifts while another's stays down, the engine still counts the pedal as down, so a released key keeps ringing. The other case is sostenuto. If it is already down from one keyboard, a key newly held on another keyboard is never taken by it. The processor now tracks per-channel pedal holds through pedalHeldKeys, keyChannels and keysToFree. It needs two operations on the engine that leave the pedal state alone: end one pedal-held key, and let the already-down sostenuto take one held key.

I am adding cSynth::releasePedalHold and cSynth::holdBySostenuto. Like chokeNote, each logs, checks isChannel, and forwards to the channel, which passes the call down to the container, the plugins and the keyboard. Sending fake pedal-up and pedal-down controllers would disturb every other held note, so that approach is out. An invalid channel must do nothing. Tests should check that a key released under one keyboard's pedal ends when only that keyboard lifts its pedal, while the other keyboard's pedal stays down.